The test helpers that keep pictures and files and check that every text shows whole are meant to be reached as kov::test. The beam diagram render test still calls them through a bare test:: prefix, so it needs to use the full name and build with the rest.

Right now the render test calls test::keep_image to save each mode's picture as beam_diagram_<mode> before counting the coloured pixels. The keeping and text-checking helpers (keep_image, keep_file, keep_screenshot, expect_texts_whole) are probably being placed under kov::test. A bare test:: then either no longer finds them or risks resolving to some other test namespace, depending on where the calling code sits. I am writing the full kov::test:: name rather than adding a using-declaration or a namespace alias in each file. That way the call reads the same in every test and cannot pick up a different test namespace by accident.

The same rename is needed at every other caller of these helpers, including the dialog, wall, print, and window-text tests. One window-text test still calls test::clipped_texts. That helper probably stays where it is, but it needs a look to make sure it still resolves. The pixel assertions in this test stay as they are. The only check is that the test builds and still keeps the image under the same name.